The path-name helpers come in two forms that return the same parts. One takes a mutable string and quietly cleans the caller's text on every call. The other, in a separate `stub` namespace, never touches it. Callers must know which is which, and the hidden side effect is easy to trip over. I want one set of getters that never change their input, with cleaning done only when a caller explicitly asks for it.

Today the `qav` form of 解析徑名 copies the path, shrinks runs of "::", "\\\\" and ".." in the caller's string, and then parses the uncleaned copy. So the first call returns parts of the original text, while a second call on the same variable sees the cleaned text. The `stub` form just calls `parse` on a const reference. Both forms return identical parts for identical input. The only real difference is the in-place cleanup tucked inside a getter, and that is what makes the pair confusing.

I'll keep the const-reference getters as the only ones in `qav` and drop the `stub` namespace. The cleanup moves into its own void function that takes a mutable reference. The main program's order of taking the drive, cleaning, then taking later parts becomes explicit at the call site. I could have kept both and renamed one, but that leaves two sets of getters. Callers that used `stub::` need their qualifier removed. The installer and setup code are among them, and there are probably others still to check. Mutating callers need a look to insert the explicit clean. Tests should check that the getters leave the text unchanged, that the cleaner shrinks doubled runs, and that parts taken after cleaning lose the doubles while uncleaned input keeps them.